Status is effectively an optional error today. Success is an empty value, and failures are tested by truthiness and then dereferenced. That reads backwards at call sites and makes ignored errors easy to miss. Errors should be checked with an explicit ok()/message() interface, and a discard should be deliberate and visible. RaiseOpenFileLimit needs to follow suit.

RaiseOpenFileLimit reads RLIMIT_NOFILE and picks a target. That target is rlim_max, or KernelCeiling() when rlim_max is RLIM_INFINITY. The function skips setrlimit when the current limit is finite and already at least that target. Both success exits return std::nullopt, which only works while Status is an optional of Error. Status is becoming a type of its own with Status::Ok(), ok(), message() and IgnoreError(). Once that lands, the nullopt returns here probably stop compiling, or at best keep the old convention alive. So both success paths return Status::Ok(). The getrlimit and setrlimit failure paths keep returning Error with the strerror text and need no change. I assume Error still converts implicitly to Status, as it appears to in the other uploaders. The comparison and the KernelCeiling fallback stay exactly as they are.

Every other producer and consumer has to move at the same time. That covers the uploaders, MakeDirs, the routing FieldReader, the store Put and IteratePrefix callers, and the server Listen/Shutdown. The old (void) casts become IgnoreError() calls with a reason next to them. Callers of RaiseOpenFileLimit still need a check that they test ok() rather than truthiness. A test should pin down that the function returns ok() when the limit is already high enough, and also after raising it.